The test double for the game host carries hooks and record-keeping that no test relies on: a per-sound callback, a count of randomize calls, a record of intro visibility changes, and an opt-in paint log. These should go, so the fake is smaller and only records what tests actually check.

The fake host records a lot. PlaySound pushes onto sounds, writes a log line, and also calls an optional OnSound hook. Randomize bumps randomizeCalls. SetIntroVisible appends to introVisible as well as logging "intro shown" or "intro hidden". PaintTile can also write a "paint col,row=tile" log line when logPaints is set. All of these except randomizeCalls duplicate data that is already kept. Sounds are in sounds and the log, intro changes are in the log, and paints are in paints. As far as I can tell, no test reads the extra copies. I am removing them rather than leaving unused knobs around, because dead hooks in a test double suggest coverage that isn't there.

Randomize becomes a no-op, with a comment that the numbers are pinned, since Random supplies fixed values. I still need to search the tests for any use of OnSound, randomizeCalls, introVisible or logPaints so the build doesn't break. The log format for sounds and intro must stay exactly as it is, because tests probably match on those strings.